The test feed server hands out its HEAD and GET replies from two public string members. Tests assign to them, and the serving thread reads them with no lock held. In tests that change the replies after the server has answered earlier requests, such as readold followed by new replies, or the window-timer test where the peer keeps serving, this is a data race. It can flake under a thread sanitizer and is undefined behaviour in any case. Tests should be able to set what HEAD and GET return at any point without racing the server thread, and the existing RSS tests should be kept as they are.

FeedPeer runs a background thread that accepts connections and serves requests. For each request line it records the line in got_ under lock_, then checks whether the line starts with "HEAD ". It then sends headreply or getreply, and those are plain public std::string members. The record of requests is protected because requests() takes the same mutex. The replies are not protected. The test thread writes them directly, for example peer.getreply = plain(...) inside readold, and then peer.headreply = headonly(...) afterwards. Nothing orders those writes against the server thread's reads, and std::string assignment can reallocate while send is reading from the buffer.

The simplest fix is to stop exposing the strings. Tests would set both replies through a method that takes lock_, and the server would copy the chosen reply into a local while it already holds the lock to record the line. It then sends the copy after releasing the lock, so send never runs under the mutex. I could keep the fields and add a separate setter, but as long as the members stay public, a test can still write to them directly and bring the race back. Making them private under new names makes the compiler point at every direct assignment. Setting both replies in one call also means the server never sees a new HEAD reply next to an old GET reply.

Each call site then passes both replies. A test that wants only a GET answer passes an empty string for HEAD, and the reverse for a HEAD-only test. That matches what happens today when a member was simply never set. I need to keep the mapping straight in each call: readold and the AppSim RSS window test pass "" for HEAD, UnchangedFeedSendsNoGet passes "" for GET, and the broken-chunked and refused cases pass their head and get pairs in that order. In WindowTimer the two assignments come in the opposite order to the arguments, so it needs care. The header comment should describe the replies as set through the method instead of naming the old fields.

Replies stay independent per request. Each HEAD or GET takes whatever is current when its line is parsed, so a test that changes the replies between reads sees the new ones on the next request. A request already in progress has its own copy, so it is not affected. Moving the "HEAD " check above the locked block is fine, because it looks only at the local line.

No new test is strictly needed. The existing RSS tests already switch replies after the first read, and they should pass unchanged, with the same request sequences and the same console messages. Run under a thread sanitizer, UnchangedFeedSendsNoGet and WindowTimer are the cases that should now report no race.